If a device's open never returns, the check tool can hang and never report "no board." The wait also starts only after the device layer settles, not at launch. The wait should run from launch. With no wait, the tool should report promptly and say when an open stalled.

Right now CheckSession::start defers everything to layer_.whenSettled and only then calls watch_.awaitBoard(options_.wait). A source whose open never completes can hold that back without limit, and the timeout itself starts late. BoardWatch ends the wait only through an inline lambda on patience_'s timeout. Its message prints whole seconds, and with no wait it prints "within 0 s".

I'll start the wait at once when one is given. With no wait, I'll await for SettleLimit as a cap and also end early when the layer settles. For that, BoardWatch needs a giveUp that both the timer and the session can call. It has to do nothing once awaitingBoard_ is false, so a timeout followed by a late settle, or an arriving board, never emits noBoard twice. It stops patience_ and emits noBoard. I make patience_ precise so a coarse timer cannot end a wait early. The settle callback may fire after the session is gone, so it captures a QPointer, and settled_ picks the message. Tests should cover a settle that never comes (noBoard after the limit, with the "still being opened" text), an early settle (noBoard right away), a present board (no noBoard), and two giveUp calls (one signal).